The index always stores its raw copies in the 8-bit mode, written as a bare magic number, and callers cannot pick a mode when they create an index. Batch search also ignores the rerank factor. I want the mode chosen at creation, with the same default and a way to reject bad values, and the rerank factor passed through batch search.

Right now `raw_mode` defaults to a literal 2 with nothing saying what 2 means, and `createIndex` takes only `ef_construction` and `seed`. I'm naming the three modes (none, f32, i8) and adding a range check, since a mode byte coming from outside probably needs validating before use. I'm also adding a defaulted `raw_mode` parameter to `createIndex`, so existing callers keep the i8 behaviour. The definition of `createIndex` has to store the parameter, and any place that reads the mode should use the names.

On the search side, `searchBatch` gains `rerank_factor` and copies it into each worker context. The first-stage size moves into one helper. It saturates on overflow, clamps to `ef_search`, and treats a factor of 0 as "keep every candidate". The old inline code divided by `rerank_factor` when checking for overflow, which is a divide by zero at 0. Tests should cover a factor of 0, a huge factor, and that each supported mode is stored while 3 fails the check.